When the service starts on a folder, its walk reads every PDF fully before moving on, and later folders wait for that walk. One slow PDF therefore holds up the whole start. When the PDF reader program cannot run at all, the walk gets no text and has no way to tell that apart from a document that really has none. The walk should give up quickly on a slow PDF and still get it catalogued soon afterwards with the full time allowed. A PDF the reader could not read should be read again later. A stop should still leave the document to the next start, logged as today.

Today `ReadPdfText` returns a BOOL. It returns FALSE with no log when the stop has already begun. Otherwise it opens the file, extracts all of the text, closes the file, and returns FALSE with a log line only if the stop cut the reading short. Every other outcome is TRUE: a good read, a file that won't open, or a reader that died partway. `IndexDocument` runs inside a folder start's walk, and later folders wait on that walk. So one PDF that takes the reader's whole time limit stalls everyone, and a failed read is handled the same as an empty document.

The PDF tool now has a `ReadDocument` that reports a `Reading` outcome: Read, Stopped, ReaderDown, or Slow. It also takes a quick flag, which gives up early on a slow document. I'll make `ReadPdfText` return that enum and pass `quick` through, with false as the default. The event drain in the other file can then choose its own pace. It passes quick only for the Quick pace and requeues itself. The header has to include the tool's header instead of forward-declaring the class, because a nested enum can't come from a forward declaration. A null tool still gives Read with empty text, as before. I'll read `IsCancelled` before the read and log only when the read comes back Stopped and the stop wasn't already under way. That keeps today's rule: a stop that began earlier reads nothing and logs nothing, and one that interrupts the read logs once.

In `IndexDocument`, Read continues to `IndexFromContent` and Stopped returns 0. ReaderDown and Slow hand the document to the folder's flush thread and return 0.

I could just wait in the walk, but that is exactly the stall. I could skip the PDF, but then it stays uncatalogued until the next start. I could spin up a one-off thread, but that duplicates the flush thread, which already drains events for the catalogue with the patient pace and the full limit. So `LeaveForTheReader` pushes the path as `FILE_ACTION_ADDED`, the same way the directory watch queues a change. It uses `IndexWriterRegistry::GetOrCreate`, which probably creates the entry and its thread when they are missing. The comment I'll write assumes the folder start holds the catalogue and wakes the thread once it finishes. I still need to confirm in the registry that this holds and that pushing from inside the walk can't deadlock on the consumer lock.

There are some edge cases. A document left this way gets no "not indexed" report from the walk, since it returns 0 like a read the stop cut short. That seems right because it will be read again. If ReaderDown persists, the drain requeues it each time it gets ReaderDown while the entry is not stopping, and I should check that this doesn't spin. A stop that arrives after a PDF is queued should leave it to the next start. The drain checks `Stopping` before requeueing, and I need to confirm the flush thread behaves the same way.

Tests should cover these points. A slow PDF in a folder start returns without blocking and ends up catalogued by the flush thread. A reader-down PDF is queued rather than catalogued empty. A stop during a read logs once and catalogues nothing. A stop before a read logs nothing. A null tool indexes empty text.